When the desktop notification service restarts, or is taken over by another program, our client still holds the notification ids it got from the earlier service. Withdrawing or re-posting a notice can then close or replace some other program's notice. After a change of service owner, the client should forget those ids and the capabilities it learned before, and start fresh.

Today listen() guards itself with a plain listening_ flag and only connects to the ActionInvoked and NotificationClosed signals. Nothing tells the client when the owner of org.freedesktop.Notifications changes. So shown_ and actions_ keep ids that belong to the old service, and bodyMarkup_ keeps that service's capability answer. A later withdraw sends CloseNotification for a stale id, and a later notify may pass that id as replaces. Under a new service, either call can hit an unrelated notice.

I plan to replace the flag with a QDBusServiceWatcher on kService, held in a unique_ptr. Having the watcher already tells me we are listening, so I don't need a separate boolean. On serviceOwnerChanged I reset bodyMarkup_ and clear shown_ and actions_, so the next notice asks for capabilities again and does not pass a replaces id. I connect the lambda with &signals_ as its context, so it stops firing once signals_ is gone. I also write bodyMarkup_.has_value() explicitly in askCapabilities, because the check is about whether the service has answered yet, not about the bool's value. The header needs the QDBusServiceWatcher and memory includes. The test case I want unregisters and re-registers the service name, then withdraws and posts again. It should pin that no CloseNotification is sent and that the new Notify has replaces 0. It should also keep the existing cases' expectations.